TimeFigures currently computes its own mean, standard deviation and percentiles. The snapshot type is supposed to be the single place where those derived figures are read. Keeping both leaves two definitions that can drift apart. This is worse now that the histogram layout moves to Prometheus native histograms at schema 4. The accumulator should hold only the raw sums.

Today TimeFigures exposes Mean(), which is total / count rounded to the nearest unit and clamped to 64 bits. It also exposes StandardDeviation(), the rounded square root of m2 / count, and Percentile(), which forwards to latency::Percentile over the buckets with min and max. The histogram header is being reworked so that percentiles are read from the layout by CTimeCounterSnapshot alone. A second reader inside TimeFigures would duplicate that logic, and it would probably stop compiling once latency::Percentile goes away. So I drop the three methods and keep Min(), which hides the sentinel while count is 0. Its comment will point readers to the snapshot for the other figures. Removing members changes no data, so the struct layout that CTimeCounter embeds stays put. The .cc file no longer needs <cmath>.

Callers of the removed methods need a look, and they probably move to the snapshot. The TimeFigures test can no longer call Mean() or Percentile(). Instead it should check the raw fields. total should equal the exact sum, mean should match within a relative 1e-6, and sqrt(m2 / count) should match the population deviation within 1. The bucket counts should add up to count. Percentile accuracy then belongs to the snapshot and histogram tests.